A preferences-loading test sets two of the on-screen-on-proximity checkboxes before calling LoadPrefs, but setting them fires the checkboxes' own change handlers. Those handlers write back into the stored preference tree, so the test no longer checks what LoadPrefs reads from the seeded registry text. The test's setup should leave the stored values untouched.

Today the test seeds a registry-style text blob, then calls rt::setValue on s.chkOnScreenOnProx[1] and [2] to put the boxes into a known state before modPrefs::LoadPrefs runs. rt::setValue raises the controls' change events. Those handlers probably save the new checkbox state into the preference tree, overwriting what the test just seeded. The expectFields assertion then checks a mix of seeded and handler-written values, not purely what LoadPrefs derives from the seed.

modSupport::LoadGuard looks like the existing RAII guard that marks "loading in progress", which the handlers probably check before storing. That should be confirmed. I'll wrap just the two setValue calls in a scoped block holding a LoadGuard, so the quiet mode ends before LoadPrefs runs and LoadPrefs behaves normally. Narrowing the scope matters: the guard must not still be held during the call under test. The existing expectFields string then pins down the result that comes from loading the seed.